The hosted-plug-in tests still describe the plug-in as a pass-through: they expect the output to be the input scaled by one gain, and they expect fresh parameters to read "2.00 %" and "-15.00 %". Now that the plug-in runs the real reverb and loads "Default hall" when it is constructed, those expectations are wrong. The tests should instead show that a host hears the reverb on top of the dry signal. They should show that the decay time follows ReverbCharacter. They should show that the host's programs are the factory presets ("Default hall", "Reset", "Small bright room", "Large dark hall") and that choosing one changes the parameters.

Today `expectProcesses` pushes noise through the hosted instance and takes a single gain from one sample, `output(latency+1) / input(1)`. It then requires every output sample to equal that gain times the delayed input within 1e-6. That only works while the plug-in is a pure gain. With a reverb tail added to the dry path, the check fails on the first sample the tail touches. Deriving the gain from one sample also stops making sense once the output is more than a scaled copy.

I keep the delayed input as the dry reference and check two things. Every sample has to stay finite and within 1.0 of the dry signal, so a blow-up still shows. The largest difference over the whole run has to exceed 1e-3, so a plug-in that silently bypasses the reverb fails with a "no reverb" message. I don't try to reproduce the exact wet signal, because it depends on the engine's internals and the engine's own tests cover it. The buffer currently holds only `4 * blockSize + 37` samples. With the smallest block sizes, the first reflections (about 11 ms) may not arrive at all. I add 4096 samples so they do, whatever the rate and block size.

In the parameter test, `getValue()` no longer reports the declared defaults, because "Default hall" is loaded at construction. I check the defaults through `getDefaultValue()` instead. For VST3 the current texts become "2.40 %" and "-12.00 %", the values of that preset. For the round trip, `reset()` probably does not empty the delay lines. Two instances could then carry different tails into `render`, so I call `prepareToPlay` on both, which does empty the reverb. Exact equality is also too strict now. The dry level is derived again from the restored wet level, and that can move its last bit, so I compare within 1e-6.

For the character, I add a test that loads the VST3 at 48 kHz. It sets ReverbCharacter to 0.125 and then to 0.5, with the mix at 1.0, and records a 5-second impulse response. The decay comes from backward-integrated energy: three times the time between the -5 dB and -25 dB crossings, which gives a 60 dB figure from a 20 dB range. The targets are 1 s and 4 s, with tolerances of about 30 percent, since a 20 dB fit on a noisy tail is rough. Timing is the awkward part. Parameter changes arrive with a block, and the rebuild runs on the plug-in's message thread. So I process one silent block, sleep, and call `prepareToPlay` again to clear whatever the silence left behind before the impulse.

For programs, I check that each preset name appears among the program names in both formats. Then I select "Large dark hall" and wait until ReverbCharacter reaches 7/8. A program change made right after a state load is ignored, so I render a little and sleep 250 ms first. The change is also applied on the message thread, which is why I poll with short renders, for at most 80 tries, rather than reading the value at once.

The product-level tests in the other files already pin the engine values: "Default hall" at 2.4 and -12, and a reset writing 2.0 and -15. These hosted tests should pin only what a host observes: texts, programs, audible reverb and decay. The sleeps make them slower and somewhat timing-dependent. That is a cost I accept.